When someone presses "Invite someone" on the Household page, a screen reader user hears only the code label. They are not told how long the code stays valid. The invite code should be spoken together with its lifetime, as a message of its own.

The InviteCode case in the announcement suite opens the Household account page and presses household.invitesomeone. It then expects the announcement to come from "invite.code", the label that displays the code. So what a screen reader hears is just that label's text. The label is meant for sighted reading and carries only the code. The lifetime of the code, which matters to anyone passing it on, is never heard. I could widen the label's accessible text, but that would change what the label reports and still tie the speech to a widget. Speaking one message that holds the code and its lifetime, apart from the label, keeps the label as it is.

In this test I change the expected source from "invite.code" to "spoken". I also add a comment saying the code is now spoken with its lifetime, not through the label. Whatever names the harness gives spoken-only announcements still needs a check, since "spoken" has to match it. The household invite flow also has to produce that spoken text; where it lives probably needs a look. The test fixes where the announcement comes from, not its exact wording.